In a UTF-8 locale, the dates and times that the menu list box shows come out garbled wherever the locale uses non-ASCII characters, such as an accented month name. The list's font reads the game's single-byte code page, so these strings should be shown in that page.

Today MnListBox_FormatDate builds the string with strftime_l, using "%x" and "%X" in the user's LC_TIME locale, and falls back to "C". It then returns those bytes unchanged. In a UTF-8 locale, the é of a name like "déc." arrives as two bytes, and the font draws each of them as a separate code-page glyph. The fix is to ask the locale for its codeset with nl_langinfo_l(CODESET, loc) before freelocale, and only when it is exactly "UTF-8" pass the joined text through a new converter into code page 1252. I'd rather not force the "C" locale, because users should keep their own date format. I'd also rather not use iconv, because the fonts' page is fixed and small. Any other codeset passes through untouched as before.

The converter belongs with the font code, next to OrvFont_IsMBCS, so other system text can use it too. Code points U+00A0 to U+00FF map to their own byte, and the 0x80–0x9F characters map through the cp1252 table (kCp1252High). A character the page lacks, a broken sequence, a two-byte overlong form, or a truncated lead each becomes a single '?'. Tests should cover the Latin-1 letters, euro/œ/™/Ÿ, U+0081, CJK, four-byte characters, stray continuation bytes, and a check that drawing the converted text matches drawing the cp1252 bytes pixel for pixel.